The validation window tests wait for the dialog's result with their own hand-rolled event-processing loop and timeout. Other tests, such as the single-model command tests that now drive the validation dialog, need the same wait. The wait should be shared rather than copied into each file.

Today `ValidateAndWait` shows the form and clicks `ButtonValidate`. It then starts a `QElapsedTimer` and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `form.Result()` is still `mrNone` and less than 10000 ms have passed. Finally it reports whether a result arrived. This loop is private to this fixture. The single-model command tests now run the validation dialog inside `TDataSetupForm::ButtonSingleModelClick` and will probably need to pump events until some condition holds too. Copying the timer loop there would leave two timeouts and two polling intervals that can drift apart.

I will use a helper `ProcessEventsUntil` in the test support event-loop header. It takes a predicate and returns whether the predicate became true. `ValidateAndWait` then reduces to a lambda checking `form.Result() != mrNone`, and the `QElapsedTimer` include goes away. The helper's timeout and slice size need a look, because the existing tests rely on the 10-second bound being generous. The existing validation tests should pass unchanged. That confirms the helper still returns false only when the dialog never finishes.